The run has two problems. First, it decides a file was left alone by comparing only identity, size and modification time. So a chmod, chown or new hard link made to the input in the last instant goes unnoticed. Second, if the program starts with standard input, output or error closed, a file it opens itself can take that descriptor. Anything written to that stream would then land in the input or the result. Both cases should be caught so files are never silently damaged.

Today same_content treats two stat results as the same file content when same_file holds, st_size matches and MODIFIED times match. The change time cannot help here, because the exchange sets it. That leaves a gap: a permission change, an owner or group change, or a new name made just before the exchange looks unchanged. I will extend the comparison to st_mode, st_uid, st_gid and st_nlink, and say why in the comment. The interference table should gain a "permissions changed" case and a "linked" case, and both should report changed.

For descriptors, begin_run does nothing about closed 0–2. I will probe each with fcntl F_GETFD. If it fails with EBADF, I fill it, and since the lowest free number is taken, the open lands on it. I use /dev/null opened read-only rather than writable. That way a write to a closed standard output still fails as it would have, and the run still reports failure. If /dev/null cannot be opened, I fall back to opening "/" as a directory. If neither lands on the descriptor, I _Exit(1) before touching anything. Printing an error there would be pointless, since there may be nowhere to print it. A test should run the program under strace with all three closed. It should check that every successful open of the board, the temporary output, a socket or an O_DIRECTORY/O_TMPFILE descriptor returns a number above 2, and that the result is still correct.